The subagent's trap queue has no limit. If the AgentX master stops reading for hours, every event the daemon sends piles up in memory until the agent is killed. The queue should hold a fixed maximum. Past that, new traps should be discarded and counted, with a warning that does not flood the log. Traps still queued at an orderly stop should be discarded and counted too.

Trap pacing also finds "the AgentX connection" by guessing from the process's TCP sockets and peer port 705. It should use the connection the SNMP library actually opened to the master. Its test should then no longer depend on port 705 being free.

Right now the queue's header comment says nothing is dropped: the queue grows with a burst and shrinks as traps go out. That works for bursts, but a master that reads nothing leaves the queue growing until the process runs out of memory. I want a hard cap of 50,000 records. That still holds a burst of tens of thousands but stops unbounded growth. Past the cap, the sender deletes its own record instead of queuing it and increments the dropped counter. The sender may be on any thread, so the check and the delete belong inside queueTrap under the queue mutex. The warning "Warning: trap queue full" is limited to once a minute, because a stalled master can cause thousands of overflows per second.

An orderly stop needs a way to empty the queue once no sender can run. That function deletes every remaining record unsent, adds them to trapsDropped, and returns how many it discarded. The queue, its mutex and the look-up cache should live for the whole process and never be destroyed. Otherwise an exit path on another thread, such as a lost daemon connection, could tear them down while a sender is still using them. The stop code should join the senders' thread before discarding.

For the connection, the current code scans the process's descriptors for TCP sockets whose peer port is 705, at start-up and once a second. That is a guess: it depends on the master listening on 705 and would pick up any unrelated connection to that port. The library already knows its session: main_session, which it sets on connect and replaces on reconnect. Its socket can be reached through snmp_sess_pointer and snmp_sess_transport. So I'll split the work into two functions: one that returns that session's socket (or -1 when not connected), and one that makes a given fd the watched connection and sets TCP_NODELAY on it if missing. setAgentXNoDelay becomes the composition of the two, so the once-a-second alarm still covers reconnections. I am keeping the kernel's count of the master's unread bytes rather than counting answers. The library matches answers internally and resends late notifications, so a count of our own would drift.

The queue test fills the queue to exactly 50,000 and sends five more while capturing stderr. It then checks three things: the queued count stays at 50,000, the dropped count rises by exactly 5, and the warning text appears exactly once. After discarding, the test checks that the return value is 50,000, the dropped count has risen by 5 plus 50,000, and the queue is empty.

The old NoDelay test bound port 705 and skipped when it was taken. The new one uses an ephemeral port. With no master session, the session socket must be -1 and setAgentXNoDelay must return 0. Watching the client end should return 1 and set TCP_NODELAY. The server end must stay untouched, and a second watch of the same fd must return 0. The backlog checks stay as they are. The test ends by watching -1 so later tests don't inherit a stale descriptor.